Reloading firmware on the R4817 can report success without the new image ever starting. After an earlier download has had all four slots report ready, a later reload still counts those old reports. A board whose new image never comes up is then called ready at once. Each download should count only ready reports that answer its own image. If they never come, it should retry and then report failure.

The first download behaves correctly. The trouble starts once all four slots have reported ready. The readiness state that LoadFirmware waits on probably outlives the download that produced it: it is a count or a set of flags that is never tied to a particular attempt. A reload after a good load then finds the condition already met, logs "firmware downloaded successfully, retries 0" and returns STATUS_SUCCESS even when the board no longer answers. On real hardware the image boots for a while and the slots report staggered, so some reports land after LoadFirmware has returned. Simply clearing the state when a download starts is tempting, but it is not enough. A late report from the previous image could still be counted if it arrives after the clear, so I want each report tied to the download it answers, and the wait judged against that download alone.

The test uses a realistic boot of 250 ms with slots reporting 15 ms apart. It loads twice successfully, then sleeps 100 ms so the late reports are heard, and clears the log. It then sets the board never to become ready and reloads. The assertions are that the reload returns STATUS_UNSUCCESSFUL, that it takes exactly 21390 ms, that there is no success line and one "max retries" line, and that there are six FirmwareNotReady verdicts. Those pin the full retry schedule and rule out any early exit.